When the settings file is a symbolic link, the app follows it blindly. It reads whatever lies behind it: a device, a folder, or another user's file. A dangling link is treated as "no settings" and triggers legacy migration. Settings should be read through a link only when it leads to the person's own regular file. Anything else should fail as a configuration error.

Today the constructor decides between loading and migrating with QFile::exists(path). That call follows links, so a dangling config.json looks absent and migrateLegacySettings runs over it. In loadFromFile, the same QFile::exists check either returns defaults or opens the path. Opening follows any link to whatever it targets: a character device such as /dev/zero, a directory, or a file owned by someone else. The fix is to test separately whether the path is a link. The constructor should take the load branch for any link, even a dangling one. loadFromFile should then resolve the link and accept it only when it points at the owner's own regular file. Otherwise it throws a ConfigError with a distinct link code, so the existing error and recovery path can handle it.

The check has to be link-aware rather than QFileInfo-based. The chat data reader and whole-file writer need the same rule, and the helper that decides "own file behind a link" is probably shared by all three. A link to the person's own file whose contents are not settings, such as a shell start-up file, should still be followed and then fail as a parse error, not a link error. Tests should pin down each case: own settings (followed), non-JSON own file (parse error), and another owner's file, folder, device or dangling link (link error). The existing device test should place a real device node at the path rather than a link, since a link would now be rejected before any read.